There is an operator console now, and it has no way to learn how the card encoder is doing. Today an encoder failure only goes to the log file: the port failing to open, an issue, a read or an erase being refused. An operator watching the console cannot see whether the encoder port is open or what went wrong last without digging through logs. The TKeystel door-lock driver should keep, and let the console ask for, two things: whether the last attempt to open the encoder succeeded, and the text of the most recent encoder failure.

Right now TKeystel::Open calls ::OpenPort. On failure it writes "端口打开失败" to m_log and returns false. On success it logs "端口打开成功" and buzzes. IssueCardFor, ReadCard and EraseCard each write a failure line to m_log and return false. None of these outcomes is kept anywhere another part of the program can query. The console runs on its own threads, not under m_cardLock, so it can't just read whatever the card path touches. I'll keep a small piece of state: a bool for whether the encoder is open and a QString for the last error. A separate mutable std::mutex, m_encoderStateLock, guards both. This is deliberately not the TFifoLock m_cardLock, which a console poll would otherwise have to queue behind while a slow issue is in progress. The public getters EncoderOpen and LastEncoderError each take the mutex briefly and return a copy.

A private NoteEncoderError records a failure line. Every failure path calls it with the same text it writes to the log, so the console and the log agree. In Open, the failure path records the error and then sets m_encoderOpen false, and the success path sets it true. I'm not clearing the last error on success, because the console is meant to show the last failure seen, not whether there is one right now. Close probably ought to set m_encoderOpen false as well. I'll look at it before I call this done. NoteEncoderError takes the lock itself, so Open must not already hold the state lock when it calls it, or the non-recursive mutex would deadlock. That means noting the error first and taking the lock afterwards.

A test should check these things. A failed OpenPort gives EncoderOpen false and LastEncoderError "端口打开失败". A successful open gives true. A failing read gives the read error text including the code. Reading the state from another thread while an issue is running must not block on the card lock.